When the headless runner's output is piped into something that stops reading early, such as `| head -1`, the runner dies with SIGPIPE. It never writes the save-state or screenshot it was asked for, and it does not exit normally with its status. The windowed program already carries on in this situation. The headless runner should do the same: drop output nobody reads, finish the requested run, write the requested files and exit with status 0. Scripts that peek at the first line of output should not lose the artifacts they asked for.

Today the headless runner's main takes the default SIGPIPE action. A guest that floods the console writes to stdout, and once the reader has gone the next write raises SIGPIPE and the process is killed. Anything still to come is lost: the frames that remain, the state written by --save-state, the picture for --screenshot, and the exit status. The cause is only the signal disposition. A write into a closed pipe that fails with EPIPE can be dropped, but a signal that kills the process cannot.

The fix I want is to ignore SIGPIPE at the top of main, before anything is printed, with a comment on why. Writes then fail with EPIPE, the output is lost, and the run keeps going. I could also catch EPIPE at each write site, or exit cleanly on the first failure. Both are worse: the first touches many places, and the second still skips the files. Ignoring the signal is inherited across exec. The runner probably starts no other program, but I'll say that in the comment so the assumption is visible. I also still need to check that any stdio error handling in the runner does not turn a failed write into a non-zero exit.

The test has to rebuild the failing situation exactly. A shell started through the existing run_headless helper is not enough, because the parent's own SIGPIPE handling could leak through. So I fork and exec HEADLESS_PATH myself. The child resets SIGPIPE to SIG_DFL, and stdout is the write end of a pipe whose read end is closed before the fork. Stderr goes to a file so a failure can show what the runner said. The helper returns the exit code, -1 if the child was killed by a signal, and -2 if setup failed. The pipe and the errors file are opened with CLOEXEC, and the parent closes its ends so nothing holds the pipe open.

The test loads the console_flood ROM and runs 50 frames with --save-state and --screenshot. It expects status 0 and both files present. It also runs the same folder again normally for 2 frames and checks that stdout holds more than 100000 bytes. That check proves the guest really floods the console, so the first run truly hit the closed pipe rather than passing by writing nothing. The errors text is attached to the status assertion so a failure explains itself.